When the page is zoomed below 100 %, a connector's label is measured and drawn directly on the scaled page. The text then comes out at the wrong size and can clash with its rectangle. Labels should look the same as other object text at small zooms: laid out at full size, then shrunk onto the page. Also, the in-place editor on a connector's label should show the page colour behind the text, because a connector has no fill of its own.

Right now CConnectOb::Draw calls LayoutLabel on the page DC and then, in the same function, fills m_textRect1 with the page colour (or COLOR_BTNFACE) and draws the text. Below 100 % the DC's scaling affects the measuring, so the label comes out wrong. Another object's text drawing already handles this with a private DrawTextThroughMemory, which draws full-size into a memory bitmap and blits it back. Rather than copy that, I'll move the bitmap handling into a shared DrawThroughMemory helper that takes a callback, and let both callers use it. In Draw I'll check GetHost()->GetZoomPercent() < 100. When it is, I measure on an unscaled compatible DC and pass the actual label drawing, split out into a const DrawLabel, through the helper. At 100 % and above nothing changes and DrawLabel runs on the page DC. An empty m_textRect1 still returns early before any drawing.

For the editor: the view's OnCtlColor asks the object for GetBackColor, but a connector has none. CConnectOb::GetBackColor will answer -1, and only while the host is in edit mode and IsEditingTextOf(this) is true. Otherwise it returns FALSE as before. That needs a new IsEditingTextOf hook on the host, and OnCtlColor has to fall back to GetPageColor when the answer is FALSE or -1. Tests should check that label pixels appear at the expected spots at zooms below 100 %, and that GetBackColor is FALSE unless this connector is the one being edited.